When a flashing campaign is split over several modflash-fleet runs, each run folder has its own report, and nothing combines them. I want `modflash-fleet --merge OUT_FOLDER RUN_FOLDER...` to put the reports of those run folders together into one. The help text should mention this usage.

Right now FleetMain goes straight to ParseOptions, and its CLI app knows only the flashing options. The footer gives the exit statuses and nothing else. A merge takes a positional output folder followed by any number of run folders, which fits poorly as one more flag among the run options. So I dispatch early: if IsMergeCommand recognises the invocation, FleetMain returns MergeMain's status and never builds Options. Both functions live in a new fleet/merge.h. I also add a paragraph on the merge usage to the footer so it shows up in the normal help.

The merged report has to be written with the same CSV quoting as report.csv. CsvField sits in an anonymous namespace in the report code, so I move it out and declare it in the report header rather than copying it. A test should check that a normal run still parses as before. It should also check that `--merge` with an output folder and run folders produces one combined report. Where merge exits with an error, the status should be probably consistent with the usage-error code 2.